The runtime uses platform-specific calls directly, notably the GNU-only memrchr when splitting qualified names, so it does not build on platforms without that extension. Platform-dependent helpers should live behind one portable interface so the library builds and behaves the same everywhere.

The document code splits an expanded name at its last space with ::memrchr, which is a GNU extension that many C libraries lack. The prefault helper used by the document's expat buffer and by the CXmlTextWriter constructor sits in its own Prefault header under detail. I am gathering both behind one platform header in a detail::platform namespace, with a portable find-last routine alongside Prefault. This keeps the per-OS branching in one place instead of scattering #ifdefs through the call sites. Leaving Prefault in its old header would split the platform layer into two places.

This writer file only needs to follow the move. It switches its include and calls detail::platform::Prefault on m_out.data() for expectedSize bytes after the reserve, and still skips that when expectedSize is 0. Any other callers of the old header still need a look. A test should check that the writer output still starts with the XML declaration, with and without a size hint. It should also check that Split picks the last space when there are several, and handles names with no space.